On Windows, the usage text printed by the updater still describes the Linux build. It lists Linux exit statuses and the TREVLOMAX_LOCK_DIR and DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM variables. Windows users need the help to show that platform's own exit codes, including 3010 for a restart, and the environment variables that matter there: the log root and the list of SPTI devices. Otherwise scripts get written against codes that don't apply.

UsageText() builds one fixed string. Its tail, "Exit status (the log files carry the full number; the README has the details):" followed by the environment section naming TREVLOMAX_LOCK_DIR with its /run/lock default and the display variables, is Linux-specific. The Windows build prints that same text. I am not deciding the Windows exit codes or defaults here, so I need to check that the values I document match how the Windows code actually exits and reads its environment. That means 1, 2, 4, the 5/259/999 write failures, and 3010 for updated-and-restarting, plus TREVLOMAX_LOG_ROOT defaulting to c:\ and TREVLOMAX_SPTI_DEVICES defaulting to \\.\CdRom0 through \\.\CdRom31.

I'll split the tail with #ifdef _WIN32 / #else / #endif inside the concatenated literal, so each branch ends with its own semicolon. The shared top of the text stays common. Choosing at runtime would add no benefit, because the binary is built per platform. The backslashes need escaping: c:\\, \\\\.\\CdRom0, and kt\\bin\\logs. A test on the Windows build should check that the 3010 line and both variable names appear, that TREVLOMAX_LOCK_DIR does not, and that the Linux output stays unchanged.